Acronyms in our identifiers are inconsistent. Some names spell them in all caps, such as getJSONValue, kInvalidJSON, LogJSON and isValidFQDN, while helpers like parseJson capitalize only the first letter. We want one style, with acronyms written like ordinary words, so names are predictable and easy to search for. Behaviour stays the same.

The JSON lookup helper is getJSONValue. It parses the document with parseJson, logs the decoder's reason, and fails with kInvalidJSON when the document does not parse or is not an object. A missing key or a null value gives kJSONValueNotFound. A string value is returned as plain text, and any other value in compact dump form. The logic is fine. The names clash with parseJson, and the same clash shows up in LogJSON, hostnameJSON and isValidFQDN. I'm renaming to treat acronyms as words (getJsonValue, kInvalidJson, kJsonValueNotFound) rather than uppercasing parseJson, because the lowercase style already dominates and the change stays smaller that way.

The error message strings, "invalid JSON" and "JSON value not found", stay exactly as they are, so logs and anything matching on the text keep working. The header declarations and comments need the new names. So do the callers, such as localInventoryHost, and the parameterized tests along with their suite names. Other code may still use the old names, so I'll grep for JSON and FQDN in identifiers. The existing tests already cover the behaviour, including the check that the secret is left out of the log. They only need renaming, and passing unchanged shows the rename has no side effects.